Reading the found links out of the link list costs too much memory on big pages. Each entry comes back as a separate string with its own allocation. While the list is being filled, it also copies the bytes of every link, even when the link is just a stretch of the page, which the caller already holds unchanged. I want to get the sorted entries out in one contiguous text with their end positions. Links that lie inside the page should not be copied. Peak memory during read-out should stay low, with the order and contents exactly as today.

Today `Shard::Store` copies the prefix and rest of every accepted entry into the shard's arena, or into a block of exactly its size in `longEntries` when the entry is very long. `TakeEntries` builds one `std::string` per entry from `SortedViews` and then frees the shards. `SortedViews` does three things in one body: it collects views of all entries, computes collation keys per part, and sorts and merges an index order. The result is that the bytes exist in the arena, again in the keys, and again in a million small string allocations. The first copy is pointless for links that are an unbroken stretch of the page the scan walks over.

First, I let the list hold views into the page. A `page` view per shard, set through a public `KeepViewsInto`, lets `Store` push an `Entry` pointing straight at `entry.rest.data()` when the prefix is empty and the rest lies within the page. A non-empty prefix still needs the concatenated copy. The containment test compares addresses as `uintptr_t` rather than raw pointers, because the part may point into an unrelated object. It returns false for an empty page, so a list that is never told about a page behaves as before. A zero-length rest sitting exactly at the page's end still counts as inside, which is harmless since nothing is read. The caller must keep the page unchanged until the list is read out or gone. Where `ScanLinks` should call this still needs a look.

Second, I split `SortedViews` into `Views` and `SortOrder`, with `SortedViews` kept as their composition. I do this rather than building a text from `SortedViews`' output because the split lets the new `TakeText` free memory between steps. Once the views are listed, the entries vectors, hash tables and `variantKeys` can go. The views point into the arena, `longEntries` or the page, none of which is touched yet. The keys die with `SortOrder`'s scope before the text is allocated. Only then are the arena and long blocks released. `SortOrder` must still return a valid order when there are fewer than two entries. Its zero-initialised vector gives `{0}` for one entry and nothing for none.

`TakeText` computes `ends` as a running sum in list order, so entry i ends before `ends[i]`. It sizes the text once and copies the entries in parallel parts with `RunParts`, each part starting at the previous entry's end. The parts write disjoint ranges, so no synchronisation is needed beyond the join.

The teardown that `TakeEntries` did inline moves into a `Release` shared by both read-outs, and it also clears `page`. After a read-out the list forgets the page, and a caller reusing the list must call `KeepViewsInto` again. Callers change too. The scan command's `ScanOnce` and `Run` take the text form and print entries by slicing between ends. The test helper `ScanAll` rebuilds strings from the text, so existing tests exercise the new path. The list box benchmark feeds `AssignItems` a text and ends.

Tests should pin down several things. `TakeText` must yield the same sequence as `TakeEntries` for the same input. Entries must come out right whether they are viewed in the page or copied: with and without a prefix, lying outside the page, and very long. The empty list and the single-entry list need cases of their own. Finally, the list must stay correct after it is read out and refilled.